A file sometimes has to be set aside under a side name (an "unread" copy, say) without ever overwriting a file that already holds that name. Today the only way to do that is a plain rename, which silently replaces whatever was there. Wanted: the file moves to the first free name, stem, then stem.1, stem.2 and so on, with its bytes untouched. If no name is free, or the move fails for another reason, the file stays where it is and the system's error code is reported.

Today this header offers replaceFile, which writes a file over its target, and removeStaleTemporaries. Nothing moves a file aside without clobbering. A check-then-rename loop would race with other writers, so each candidate needs an exclusive rename. I'll use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system or kernel can't do that, I fall back to link plus unlink, since link fails with EEXIST just as exclusively. If that unlink fails, the bytes still sit under the new name, which is acceptable. I try stem first, then stem.1 through stem.999. EEXIST means try the next name, any other error returns at once, and success syncs the directory.

Above this sits a thin AtomicFile::moveToFreeName that returns the name or throws NativeException. Tests should pin down several things. Binary contents survive the move. A pre-existing stem.1 is skipped and left intact. A missing source gives ENOENT. With all 1000 names taken, the call gives EEXIST and leaves every file in place.